When a certificate signing request or a private-key password check fails, the certificates page shows the same generic failure screen every time. It cannot tell a device refusal from a missing answer. Users need the actual cause, such as wrong details, wrong password or no answer from the device, so they know whether to retype or retry.

In the device-info view controller, the failure callback for createCerificateSigningRequest receives a reason string and logs it. It then calls createCertificateSigningRequestSuccess(false), so the reason goes no further. In vertifyInputPrivateKey the failure lambda ignores its string parameter entirely and calls vertifyPassword() with nothing. The view therefore has nothing to pick a message from. The fix at this level is to pass the reason through to the view. The view's methods take it as an optional argument, and it maps the reason to a message there, a no-answer text, a device-refusal text or a generic not-done text, rather than having the controller interpret it.

On the view side, createCertificateSigningRequestSuccess and vertifyPassword gain a defaulted QString reason, so any other callers still compile. An empty reason for the password is treated as a wrong password. The signing-request outcome also gets routed to the window that sent the request. Tests should pin down the message chosen for each kind of reason.